The schedule fit's slope comes out a few hundred ppm off. It is steered by the two earliest arrivals, and those are stamped with a read tick's rounding, so their spacing is randomly off by up to a tick. A stream's fitted rate therefore carries that tilt, and the playout schedule drifts against the sender by that much. The fit should recover the sender's rate to well under that error by using the whole span of the stream, not two samples.

Today refit() iterates a hull-style estimate: it takes the line under the points and moves the rate to the one the two earliest arrivals give, until it settles. The result is clamped to kLeastRateShare to kMostRateShare times nominalRate_ and applied with under(). Every arrival is stamped when its read returned, so each point's time carries a rounding error of up to a read tick. A slope pinned by two points inherits that error in full. Every bucket's earliest arrival that sits within threshold_ above the line under all points is also an unheld arrival, with rounding that is independent and alike in distribution. A least-squares fit through all of them averages the rounding out, so I prefer it to adding more hull refinement, which still rests on extreme points. I measure x and y relative to point(0) to keep the sums well conditioned.

I run it twice: the first pass selects near points with the hull's line, and the second reselects with the line the first pass produced. Each pass clamps the rate before calling under(), so the selection line stays sane. Before using the result I need at least kLeastNear near points, a strictly positive x spread (which also guards against NaN), and a positive period. Otherwise I keep the previous rate. The existing final clamp still applies. Tests should feed a stream of jittered, rounded arrivals with known drift and check that the fitted rate is much closer than the two-point estimate. They should also check that too few near points or a degenerate spread leave the rate unchanged.